When a wave's map file cannot be read, the game drops the player straight back to the title screen. It gives no on-screen explanation, and any score earned in earlier waves is thrown away without being ranked. Cheats chosen for that game also seem to carry into the next one. If the player has a score, a damaged map should end the game the way game over does: the score is ranked and initials are entered. Without a score, the game should return to the title. Either screen should briefly say which map could not be read, and the cheats should end with the game.

Today a failed wave set-up has one path. It traces "Wave N could not be set up, so the game returns to the title screen: " with the reason, then switches to the title. The existing wave 1 test sets a score of 12345 first and checks that a high-score file saved earlier is left untouched. So even a real score is silently discarded. That is tolerable on wave 1, where the score is almost always zero. From wave 2 on, though, the player loses earned points because of a broken asset they cannot fix, and nothing on screen tells them why the game stopped.

I am putting the decision in the screen-flow code, in one place that PlayState calls with the wave number and the reason. It checks whether playerScore is above zero. If it is, it sets validatePlayerScore and switches to the high-score table, exactly as game over would. Otherwise it goes to the title. The trace reason and the on-screen text are built there, so the two outcomes cannot drift apart. I could let PlayState pick the target itself, or reuse the game-over state's path. But game over has its own sequence and sound, and the title path also needs the notice. Handing both screens a notice string through their constructors keeps the decision in the flow code. Cheats are reset on both branches. The ranked one goes through a shared end-of-game helper, and the other resets explicitly, because a game started later from the title must not inherit god mode or unlimited rockets.

The notice reads "THE MAP OF WAVE N COULD NOT BE READ:" with the map path on a second line. It is added as centred text and hidden by a one-shot timer after a fixed number of seconds. The timer holds only a weak pointer, so a screen that is left early does not keep the text alive. On the table the notice takes the heading's place, so titleLogo2 stays hidden while it shows. It also has to fit the screen width and end above the first row. On the title the tag lines should wait until the notice is gone, otherwise the two overlap. The trace reason now names the map path ahead of the parse error. That wording comes from where the map is loaded, so the wave 1 test's expected message changes to match.

Edge cases follow from the rule. A zero score goes to the title even after wave 1. Wave 1 with a score would now rank it. So the old wave 1 test no longer sets a score; it keeps checking that the saved table is untouched and that the expected text appears in the trace.

For tests, the damaged-folder helper takes a wave number, so Map2.tmx can be the broken one. To reach wave 2 naturally, I end wave 1 in the chopper through the exit sub-state, skip the Kolboism saying with ENTER, and let the next wave's set-up fail. I also need a small lookup for a visible text member containing "COULD NOT BE READ".

The ranked test uses god mode and a score of 200000. It pins down several things: the table is shown with name entry on at index 2, god mode is cleared, the notice text is exact, titleLogo2 is hidden, and the notice sits inside the screen and above y 165. After entering initials and waiting the notice time, the notice is gone and titleLogo1 shows. Reloading the shared object should give seven rows, with "BAA" and 200000 at row 2. The unranked test uses unlimited rockets. It checks that the title is shown, the cheat is cleared, and the tag line stays empty while the notice is up, then fills once it disappears.